Today brace matching and the code-template popup work only when the embedding application wires up outside handlers. Without them the commands do nothing. The editor should handle both commands itself, and outside handlers should stay optional. Replaying a recorded macro must also not record its own steps again.

Right now ProcessEditorCommand sends qzcForwardMatchBrace and qzcBackwardMatchBrace to MatchBraceHandler and qzcShowCodeTemplates to ShowCodeTemplatesHandler. When neither is assigned, the keystroke is silently lost. The model is gaining its own MatchBrace and ShowCodeTemplates, so I make the dispatch fall back to MatchBrace(forward) when no handler is set. I keep MatchBraceHandler as an override and do not drop it, because hosts that assign it should keep their behaviour. For templates I always call ShowCodeTemplates(). The lookup and the popup then go through the model, which probably consults FindCodeTemplateHandler and ShowCodeTemplatesHandler itself. That method still needs a check to confirm the no-handler case is harmless.

The per-command macro hook is named RecordMacro. That name now clashes with the public RecordMacro() that starts a recording, so I rename the hook to AddMacroStep, here and in TypeText. AddMacroStep returns early while playing_ is set, so a replay does not append to the steps it is iterating. Tests should cover these cases:
- match-brace with and without a handler;
- Ctrl+J with no template handlers;
- PlayMacro leaving StepCount unchanged.